Restoring the flash from a backup can report success even when the flash does not end up holding the backup. Each sector is erased and written, but nothing reads it back. A word that did not take goes unnoticed. The backup file's own MD5 table is also never checked, so a damaged backup, or one taken of a broken flash, is written without complaint.

A restore should only succeed when every sector reads back as the backup holds it. A sector that does not take should be written again a few times. If it still does not match, the restore should fail with the verify error (13) and say that the flash may be corrupted.

A backup file whose MD5 table does not verify should be refused, naming the first failing sector. With `-f` it should be restored anyway, with a warning. The in-memory picture an upgrade writes back should not get this check.

Today `rewrite_all_sectors` unprotects the part and then handles each sector in order. It erases the sector, copies that sector out of the picture, and writes it with `write_sector_image`. It returns 8 if unprotecting fails, 14 with "Failed to erase sector !!" if an erase fails, and the write's own code (9 or 14) if a write fails. After a write it goes straight to progress and the next sector, so a sector that stored something else still counts as done. `write_back` checks the user area and serial number, asks for confirmation, and writes. Nothing looks at whether the picture's MD5 table is sound.

For the read-back I will pull the erase, write, `read_words` and compare into a small per-sector helper. The outer loop can then run the whole cycle up to 3 times. The retry is only for a mismatch (`kExitVerifyFailed`). An erase, write or read error ends the loop at once with its code, because writing again will not fix a failing command. I am retrying the full erase-write cycle rather than just rewriting the odd word. Flash bits generally cannot be set back without an erase, so an erase first is the dependable way. The copy from the picture into `words` moves before the retry loop, since it does not change between tries. A second buffer, `readBack`, holds what was read.

One snag is that erase and write failures share 14, yet the caller has to keep the erase-specific messages. I will have the helper return a private sentinel, -14, for a failed erase. The caller maps it back to `kExitWriteFailed` after printing the erase messages, so the exit codes users see stay as they are. A sector that never matches prints its sector number and "Flash may be corrupted." and returns 13. Any other nonzero result still prints "Failed to recover flash!!" and returns that code. I should confirm that `<algorithm>` is reachable for `std::equal`.

For the backup check I will use `burnkit::sectorsFailingMd5Table`, which needs the MD5 table header. It runs in `write_back` after the serial check and before the confirmation prompt, so a refused file never asks the user anything. `checkFlag` being nonzero means the restore is not forced. In that case the restore is refused with `kExitFileProblem` and a message naming the first failing sector and pointing to -f. When forced, only a warning is printed. `write_back` takes a `fromFile` flag so that `restore_flash_picture` skips the check. That path writes back a copy of the flash it just read, and a board whose table is already off must still be restorable there.

The tests need backups whose MD5 tables are right. The fixture's `loadSealed` should be split so that a static `sealed` returns the picture with its table computed. `saveBackup` should seal full-size files and leave other sizes as they are, so the size-error tests keep working. The existing restore test, which edits areas of the file, has to reseal after editing.

A new test flips a bit in sector 5 of a sealed backup. Unforced, it should expect exactly the refusal line followed by "Failed to Recover!!!" and an unchanged flash. Forced, it should expect success, the warning, and the damaged byte actually written. Another test adds a bit-flip fault rule on sector 0x70000. Firing once, it should recover to success. Firing without limit, it should end in 13, never in success.